Tests and the fuzzer each release a style context's five stacks by hand, copying what the style-context code already does privately. If a stack is added or the cleanup changes, these copies can fall behind and leak or leave state stale. One shared, public way to free and clear a context is wanted.

Right now the LayoutTagTest fixture's ClearContext calls FreeIntStack on the align, flags, face and size stacks and FreeColorStack on the color stack, then resets context_ to an empty StyleContext. The fuzzer and the LayoutTest scratch-parse helper repeat the same five calls, and the helper does not reset the struct afterwards. The style-context source already has exactly this logic as FreeStacks in an anonymous namespace, so none of these callers can reach it. I'll turn that helper into a public FreeContextStacks(StyleContext*) declared in StyleContexts.h. I'll have it return early on a null pointer, keep the reset to an empty StyleContext, and point PopStyleContext and FreeStyleContexts at it. A pointer parameter fits the other C-style calls here, such as ReleaseTagRecord(&record_).

For this test, the include changes from StyleContext.h to StyleContexts.h so the declaration is visible, and ClearContext becomes a single call. The fixture behaves the same: it still frees and clears context_ in TearDown and wherever ClearContext is called. The existing LayoutTag tests already run this path. Running them under a leak checker should confirm that nothing is left allocated.